In the code editor, a user can type or paste any text into a code, a description or a group's description, and the file saves without complaint. Some of that text cannot survive the trip. A double quote ends a quoted field early, and a carriage return or line feed splits the line, so the saved file no longer opens to the same codes. A code with a blank at either end also never matches an event. The editor should refuse such text, name the offending character and the cell, and leave the cell as it was. Commas, inner blanks and accented or non-ASCII text must still save and read back unchanged in both the coder and the workstation.

Today `CodeEditor::typeCell` checks only the group column. For any other field, or when the text equals what the cell already holds, it stores `textfile::Value::ofText(text)` and returns true. `setGroupDescription` hands the text to `groups_.setGroupName` once the editor is loaded. Nothing looks at the characters. Each field of the code file is one quoted text on one line, so a double quote, a CR or an LF cannot be written and read back. The editor then saves a file that opens differently, or not at all.

There are two distinct rules, and I'll put each in its own helper. The first covers codes, descriptions and group descriptions: refuse any of `"`, `\r`, `\n`, found with `find_first_of`. The second covers codes only: refuse a leading or trailing blank. Event files, the coder's cells and the imports trim a code before looking it up, so a padded code can never be matched. The message is built from the cell's name plus `characterName` of the first bad character, which comes from the CellEntry header, plus a reason sentence. The box is titled "Invalid Text" with OK and an exclamation icon. Cells are named "Row N, column X", using `kCodeHeaders`. Groups are named "The description of group N". I could silently strip or replace the characters instead, but that would change what the user meant without telling them. Refusing, and leaving the cell as it was, is clearer.

One edge case matters. A file may already hold a code like `" A "`. When the grid reports an edit that leaves the text unchanged, I must not raise a box. So I compute `unchanged` once and validate only new text. The existing group-field path keys off the same flag. A description with blanks around it is fine, because descriptions are not matched against events. Group names with surrounding blanks are kept for the same reason. An empty code passes the blank check.

Paste goes through `Fg2_KeyDown` with Ctrl+V. The test has to show that a pasted string reaches the same refusal as a typed one. That probably means paste already routes through `typeCell`, which I should confirm. Other parts of the system also need codes holding commas to survive. The collector session and the scratch event copy write such codes quoted. List-of-lists entries are read as whole lines instead of being cut at a comma. Those are handled alongside this editor change.

The test is a table of cases. Each case says where the text goes (code, description or group name), whether it is pasted or typed, and whether it should be kept or refused. After saving, I re-read the file with both the coder rig and the workstation rig, since the collector uses the workstation's reader. Each read checks three rows and then row 2: field 1 is the code, field 2 is the description, field 3 is "2", and group 1 is the group name. Kept cases are "A,B", " padded ", "A B", Latin-1 "café", UTF-8 accents with the euro sign, and " Talk, loud ". Refused cases are a quote in a code, CRLF and LF in a description, a leading and a trailing blank in a code, and a quote and a CR in a group name. For those I expect exactly one box with the exact text, title and buttons, and the original "B", "Beta" or "Move" still in the saved file.

A second test loads a file row `" A ","Alpha",1`, retypes " A " into cell (1,1), and checks that `typeCell` returns true, no box appears, and the row is unchanged. That pins down the rule that only new text is refused.